When the main FTP server refuses every login and a run names another server, each job in the run goes through the same thing again. It tries the main server, gets refused, turns to the other server and logs the switch. The run should instead remember the switch. Later jobs to that server should go straight to the other one, and the switch should be logged only once per run.

Today the run memory (FtpRunMemory) already keeps servers that refused a login again, so later jobs skip the pause and log in only once. FtpJobLink::logInPatiently still tries the main server in every job, though. When that fails it logs the note about turning to the servidor alternativo and sets the job's server to the fallback, and this happens once per job. I'll add a per-run map from the server key (host and port) to the other server, with switchedTo and addSwitch beside refusedAgain. logInPatiently records the switch when it makes it. The FtpJobLink constructor redirects the job at once when the remembered target matches this run's fallback, compared without regard to case. Checking it against the fallback means a stale entry can't send a job somewhere the run didn't name. A null memory just skips the check. The stored value is trimmed, and so is the fallback.

I need to update the class comments on FtpRunMemory and FtpJobLink. The log note should now say the later jobs follow too. A test with three jobs against a refusing host should show every job arriving at the other server. Later jobs should carry no errors, and the switch note should appear exactly once in the log.